Decoding a labels file and encoding the listing that `labels decode` prints does not give back the same file. When the listing ends in empty entries, the rebuilt file keeps extra placeholder lines. Encoding that listing should reproduce the original file exactly, so labels can be edited and rebuilt without drift.

BuildLabelsFile goes through every SourceText in order. It pads with "X" lines up to each entry's number, then writes the encoded text, or "X" when the text is empty. After that it adds a final empty entry, because the last line of a labels file never yields a text. The listing from `labels decode` shows that final empty entry. When it is read back, it and any other trailing empty entries become lines of their own, and then one more empty line is appended after them. So the output grows by at least one line on every round trip.

The fix is to stop at the last entry whose text is non-empty. I find that point by walking back from the end before the loop starts. I prefer this to stripping entries in ReadSource, because trimming belongs to how the file is laid out, not to parsing the source. Empty entries in the middle still become "X", and gaps are still padded. If every entry is empty, the loop writes nothing and only the trailing entry is left. A test should decode a file, encode the listing again, and check the bytes are identical. It should also cover an input that ends in several empty entries.